The POTA spot list can only fill the grid on the main Nuvora window. It reaches into that form for the grid, the POTA radio group, the trace memo and the FT8 link. That makes it impossible to drive a different grid, to reuse the list in another spot window, or to test the fill without the whole main form. The list should instead work on whatever grid, mode filter and heard check its caller hands it.

Today TPotaSpots has a default constructor. LoadPOTASpots fetches the spots and passes formNuvora->RadioGroupPOTA into ProcessSpotDataWithAges. That method then pulls SGPota, Memo1 and CB_Refreshes off the global form, and builds its own lambda that asks udpinterface::FormUDPInterface whether a call was spotted. The list is tied to one concrete form and to the UDP interface. The Nuvora list has the same coupling, and I am untangling both.

My plan is for the constructor to take a StringGrid reference and a spotrows::HeardCheck, kept as members. LoadPOTASpots takes the RadioGroup explicitly. The grid only needs a forward declaration in the header. The debug dump goes through spotwindow::refreshesTraced and spotwindow::traceLine instead of the form's widgets. The heard check becomes nuvoraapiclient::callNotHeard, which keeps the old rule: a call counts as not heard when there is no UDP form, or when FT8CallSpotted says so. I pass the check in rather than calling it directly, so a test can inject its own. I keep the existing beginUpdate/endUpdate pairing, including endUpdate on the exception path. The object still lives for one refresh, and fetchPotaSpots in the form must construct it with *SGPota and pass RadioGroupPOTA. The no-internet, non-200 and non-JSON paths still return without touching the grid. A test should fill a standalone grid from a JSON value with a fake heard check, and check the filter by item index and the not-heard marking.